The mission score hands out its time bonus whether or not the mission was won. A mission that is lost early, or left early with Shift+Q, has most of its target time unused, so it earns close to the largest bonus. For example, losing "First Blood" three minutes in, with the raider destroyed, scores 1,100 instead of 600, and a failure can rate 100 per cent. The time bonus should reward only a won mission. A lost or abandoned mission should score its objectives and kills alone, with no time bonus.

Today ComputeMissionScore sets timeBonus straight from MissionTimeBonus, using targetTime, the mission clock and timeScore. It never looks at whether the mission succeeded. The bonus grows with the time left under the target, and it is clamped between 0 and kMaxTimeBonus. That makes quitting or dying early the cheapest way to collect it. The cause is that the outcome flag, gWorldSharedState.dunMissionSuccess, is never consulted.

I don't want to add the check inside MissionTimeBonus. It is a pure function of its three arguments, and other places, such as the status panel's bonus line, probably use it to show what a win would earn. So I'll add a small wrapper, MissionEarnedTimeBonus, next to it. It returns 0 when dunMissionSuccess is zero and otherwise calls MissionTimeBonus with the live state. ComputeMissionScore will call the wrapper, so the stored score and any breakdown read from parts agree. Anything else that shows the earned bonus should probably switch to the wrapper too; that still needs a look.

Existing score tests now need dunMissionSuccess set to 0xFF, because they expect the bonus. That covers the done-points test and the one that checks the mission's end counts the bonus once. The fixture teardown should reset the flag to 0 so it doesn't leak between tests. The new test should use a two-objective parse with one objective done at 500 and 100 kill points. It sets a target of 36000, a timeScore of 5 and a clock of 18000. With the flag at 0 it should expect a total of 600 and a timeBonus of 0. With the flag at 0xFF it should expect 1,100 and a bonus of 500, and the wrapper on its own should return the same values.